When a station runs a signed job package, the job dialog should show the package's job: its image paths, console rate and options, plus the steps the station will actually run. Today it shows the station's own saved settings instead, and its controls stay editable, so an operator can be misled or appear to change a job they cannot change. The station's mode and package can also change while the dialog stays open between showings. Each showing should reflect the current situation. Returning to the station's own job should give a clean, editable dialog again.

Today FormShow always fills the fields from cfg_ when cfg_.Load() returns 0, whatever the package side says. The package itself is handed over once through SetPackage before FormShow. Two things follow. The paths and options the dialog shows are the station's stored config, not the package's. And the package state the dialog holds can be stale, because the dialog object outlives changes to the station's mode and package. I want the header to take a source function, SetPackageSource, that FormShow calls every time, so package_ is always current. When no source is set, FormShow falls back to an empty JobDialogPackage.

When package_.shown is set and package_.config is present, I fill the fields from that StoredConfig: EEPROM and firmware paths, fast download, continuous, scan serial, serial pattern and label template. The step checkboxes (EE, FW, loopback, program MAC, assign MAC, log file and log path) come from job_, because the package's steps are the station's job state. I only clamp consoleBaudIndex: anything outside 0..2 shows as -1. Then I disable every checkbox and edit and the MAC up-down, set dialogOutcome to 2, record showedPackage_, and return before cfg_ is loaded. The station's stored config and job state are left untouched. I still need to confirm what outcome 2 means to the callers. It is probably the "nothing to accept" path, since the station's selectFileBtnClick now takes its config from packageConfig_ when a package is active.

The harder case is the next showing after a package. The disabled controls, and values such as the job flags, would carry over into the station's own job. So when showedPackage_ is set, I reset the checkboxes and the MAC edit to a fresh dialog's state and re-enable the label template: pMAC default, assign MAC off and disabled, loopback on, MAC text empty. The normal cfg_ load then runs. I reset these explicitly rather than rebuilding the dialog, because the view keeps this object.

Tests should cover four things. A shown package fills every field from its config and job_, and leaves all controls disabled. A following showing without a package restores the defaults and loads cfg_. An out-of-range baud index shows as -1. A source whose answer changes between showings is honoured each time.